The preview window only ever shows the first log of a run, even when the run has more logs. Someone checking the data has no way to look at the later logs from inside the preview. Page Down and Page Up in the preview should move to the next and previous log. The title should say which log is shown and its position, for example "2 of 3". This should work the same way in the Qt preview and the Win32 preview.

Today the Qt PreviewWindow takes only the presenter. It sets its title once, in the constructor, from State.LogPath, and its keyPressEvent handles only Escape. The window has no way to report anything back to the presenter. Stepping through logs belongs in the presenter, as StepPreview with PreviewLog and PreviewAsked, because the reads happen beside the loop and a stale read must not be shown. So the window should not do the stepping itself. I'll give it an events callback, like the settings window's controls have, and send a PreviewStep WindowEvent with +1 or -1. Forward then hands that event to StepPreview. Since the title now changes with every step, it moves into Changed() and comes from PreviewWindowTitle. On Escape I'll also call hide() rather than close().

In the Qt test I'll route the settings window's events into an EventRecord, press Page Down and then Page Up on the focused item, and expect exactly two PreviewStep events, +1 then -1. Escape should still hide the preview afterwards. The Win32 test should check the same two steps through TakeMessage. The limits at the first and last log, an unreadable log shown empty, and stale reads are presenter concerns, so the presenter's own test covers them.